When the editor is closed and started again in the same process, its thread hooks no longer point at the engine's thread functions, because they are set up only once at program startup. Every editor start should come with working hooks, so that a reopened editor drives the engine's threads correctly.

Right now main() assigns engine::xt_EnableThreads and engine::xt_DisableThreads into editor::engineHooks() after dispatcher.mainInit(). The added comment says the editor resets its hooks at every start. That probably means ui_MainInit clears them, so any start after the first leaves them empty. The frame test opens, edits and closes a project through the dispatcher without going through main(), so it never gets the hooks either. The fix is to do the wiring inside EditorDispatcher::mainInit, straight after editor::ui_MainInit() and before started_ is set, and drop it from main(). Putting it there, after the reset, keeps it from being wiped.

An early return on started_ means a repeat call without a shutdown does nothing, which is fine because the hooks are already in place. I still need to check whether shutDown clears started_, so that a later mainInit really runs again. The dispatcher file needs the editor/hooks.h and engine/workers.h includes. The frame test should check, after closing, that engineHooks().xt_EnableThreads equals &engine::xt_EnableThreads.